When the map is given its markers, every marker's number, address, type and last-inspection text goes to the page up front, even though those texts are only needed once a popup opens. A key passed twice also appears twice on the map. The page should get only what it needs for drawing and clustering, fetch a marker's texts when its popup opens, and show each key once.

Right now setMarkers copies every marker that has a position into m_markers, duplicates included. sendMarkers then builds one JSON array per marker, holding key, lat, lon, due state, number, address, type and a locale-formatted last inspection date, and emits them all through markersSet. Lookups by key are linear. centreOn runs std::any_of over m_markers, and showRoute builds a temporary QHash of positions on every call. The popup texts, and the date formatting, are paid for on every marker even though only one popup is open at a time.

I'll keep a QHash from key to index in m_markers, filled in setMarkers. A key already in the hash is skipped, so a key given twice is shown once, and the first occurrence wins. markersSet will carry four parallel arrays: keys, lats, lons and states. A new details(key) slot on MapBridge returns the texts on demand, or an empty array when the key is gone. centreOn and showRoute will use the same hash. The page script has to change to match the new signal and to call details() when a popup opens; that still needs checking. Tests should cover a duplicate key giving one marker, details() returning an empty array for an unknown key, and showRoute still skipping keys it does not know.